The leak-check loop exercises the tab-separated export, the result page and their failure paths. It does not yet touch the new export formats: CSV, TMX and the Excel workbook. These formats have their own writers, and the workbook is built in a temporary folder, so a leak on success, on a full device or on cancellation would go unnoticed. The loop should cover all of these cases.

The LeakLoop fixture runs the engine through a fixed routine: search, render and write the result page, ExportText to a file, filtering, and then a set of failure cases. The failures are writing to /dev/full, writing into a missing folder, and template problems. ExportText now delegates to ExportAs with TExportFormat::Tsv. The CSV and TMX paths go through WriteFileReplacing with their own renderers. The Xlsx path goes through TXlsxWriter, which builds the workbook in a temporary folder first. None of the Csv, Tmx or Xlsx code is reached by the loop today, so any memory or file-handle leak in those writers would slip past.

I add the success path for Csv, Tmx and Xlsx, all writing to the same scratch name in dir_, since only leaks matter here, not content. On the failure side, Xlsx to /dev/full must produce some error. I don't pin the exact text; the write-safety tests already pin "No space left on device". A progress callback that throws EAbort has to propagate out of the workbook writer as EAbort, which exercises its cleanup on cancellation. Csv and Tmx share the WriteFileReplacing failure handling with the tab-separated export, so the Xlsx cases are the ones that need adding here.